The dialog card in the workspace pane carries its own copies of two patterns that other widgets also need. One is the one-time registration of its custom accessibility interface. The other is the animated move of its surface look between a start and a target, including turning from what is currently shown when the target changes midway. Both are written out by hand inside the card, so every widget that wants the same behaviour has to copy and maintain them. The card should keep exactly its current accessibility, look animation and shadow behaviour, with far less bespoke plumbing.

Today DialogCard keeps two DialogCardSurfaceLook members, m_lookFrom and m_lookTo, next to m_lookAnimation. shownLook() lerps between them by the animation's progress. updateLook(animate) returns early when animating toward a target it is already heading for. On an animated change it snapshots the shown look as the new start, sets the target and starts the animation. Otherwise it sets both ends to the target and finishes the animation. Either way it then calls update() and syncShadow(). The constructor also uses a function-local static to call QAccessible::installFactory once with a file-local factory that returns a DialogCardAccessible when the class name matches and the object is a widget. Neither pattern is specific to the card.

I'll move the look transition into a small template next to ClockAnimation. It holds the two ends, references an existing animation, exposes shown(), from() and target(), and has a moveTo(target, animate) that returns false when nothing changed. That keeps updateLook a two-line decision: skip when moveTo reports no change, otherwise repaint and resync the shadow. The order matters. The new start must be computed from the shown value before the target is overwritten, as the current code does. A non-animated call must still count as a change even when the target is unchanged, so it still repaints. I keep m_lookAnimation as a separate owned child rather than folding ownership into the template. The template only borrows it, so m_look has to be declared after m_lookAnimation in the header to initialise correctly. The header now needs the clock_animation include instead of a forward declaration. syncShadow's glow test reads from() and target() instead of the raw members.

For accessibility I'll call a shared templated install helper, parameterised on the widget and its interface. It should preserve the once-only install and the class-name and widget-type checks. That helper still needs a look to confirm it does both.

Tests should cover several cases. Hovering on and off mid-animation should show the look continuing from its current blend rather than jumping. A repeated animated request for the same target should neither restart the animation nor repaint. A non-animated update should snap both ends. The shadow should show whenever either end has shadows. Querying QAccessible for a card should still yield the card's custom interface.